In the address book layout round-trip test, the conditional check that notes survive re-import sits on one line as a bare if with its expectation. It should use a braced block, consistent with project style, so it is harder to misread or break when edited.

Inside the loop over layouts in AddressBookLayoutsInAndOut, after re-importing, the test checks annAgain->CelPhone for every layout. It then checks that Notes comes back as "two\rlines" for every layout except "vimbo". That exception sits on one line, with the EXPECT_EQ hanging off an unbraced if. EXPECT_EQ is a macro that expands into its own statement, and the streamed "<< layout" trails it. Someone adding a second assertion for the non-vimbo case could easily put it outside the condition by mistake. Style checkers and the project's brace rules probably flag this too.

I'll wrap the body in braces and keep the condition and expectation exactly the same, so the test's behaviour does not change. Rewriting the comparison or splitting the layout list would go beyond a readability fix. Nothing else needs to change. The existing expectations, including the piped outlook export comparison, still pin the behaviour.